The print queue builds its error messages for failed program starts and waits by reading errno and calling strerror itself. That ties the caller to how the POSIX process code reports errors, which gets in the way of running the service on another platform. The process layer should give callers the failure text for Start and Wait directly, so they never touch errno.

Right now TPrintQueue::RunAndWait calls std::strerror(errno) when Process::Start returns no pid. When Wait fails, it saves errno as an int before KillGroup and ReapInBackground and later turns it into text. This depends on the POSIX file setting errno, and that will not hold where errors come from somewhere else. Other code is already moving behind platform wrappers, such as Socket and Files::kPathSeparator in the server thread, so the process layer should give out its own error text too. I will declare LastErrorText in the Process header, described as the text for the last Start or Wait failure on the calling thread, and implement it here as std::strerror(errno). The errno here is per thread, so that matches the description.

In RunAndWait the text still has to be captured before KillGroup and ReapInBackground, because either call could overwrite errno. That is why the saved value becomes a std::string that is taken first. I am also removing SplitCommandLine from this file. I still need to check that no caller depends on the POSIX copy. A test should start a program that does not exist and check that the exception carries the system's message. It should also check that a wait failure reports the error from the wait itself and not one left over from the cleanup calls.